Printing a long run of cards gives no sign of progress and cannot be stopped partway. A stop would have to keep the cards already printed, so a PDF holds the pages done so far. When a print fails, the user also gets only a bare failure message, even when the print system or Qt knows the cause, such as a printer that does not exist. Both the windows and orivel-cli should be able to report progress after each card, stop cleanly, and name the reason a print failed.

Today PrintService::print composes each selected line into the card and hands it to printCard. It returns Failed at the first refusal and otherwise calls sink.finish() and returns Printed, or Failed if finish fails. PrintSink reports only true or false, so nothing above it knows why a card or finish() failed. The CLI can only say messages::printFailed() with no detail. Nothing reports how far a run has got, and a caller has no way to interrupt it.

I'm adding an optional callback to the header, taking the number printed and the total and returning false to stop. It is a defaulted last parameter on both print overloads, so existing callers compile unchanged. It is called only after a card goes through. When it asks to stop and cards remain, the service still calls sink.finish(), so a PDF keeps its pages, and returns a new Stopped outcome, or Failed if finish fails. A stop request after the last card is just Printed. Each call resets a printed_ counter, exposed as printedCount(), so a caller can say how many went through after a failure or a stop.

For the reason I'm adding a virtual failureReason() on PrintSink that defaults to an empty string, so sinks that know nothing need no change. PdfFileSink can return its file's error string. QPrinterSink keeps a reason filled in by PrintPageOn. The CLI treats Stopped like Failed and passes the reason to printFailed. The tests should pin the outcome, the sink's card count, printedCount, that finish runs exactly once, and the exact (printed, total) pairs over several stop points, including stopping on the last card. A second test should check that a missing printer is named in the reason by both the windows' sink and the CLI's, with zero cards printed.